Several test sources no longer match the project's formatting rules. Chained builder calls are packed several to a line, short functions and switch cases are squeezed onto one line, trailing comments use two spaces, and one helper mixes naming prefixes. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The archive-analyser test file and its neighbours should read exactly as the formatter would write them, with no change to what any test builds, checks or reports.

Every edit in this file is layout only. The ZIP helpers `ZipLocal` and `ZipCentral` build headers with one long chain of `CBytes` calls (`LE32`, `LE16`, `Text`, `Fill`) packed two to four to a line. `TarHeader` and the padded and single tar buffers in `TarRunsPastEmptyMembersToItsEndBlock` are written the same way. Trailing comments such as "// archive header, 13 bytes", "// start sector, length", "// gzip -n writes no name" and "// the end blocks" have two spaces before the slashes. The formatter puts one link of a chain on each line once the chain wraps, and uses a single space before trailing comments. So I am bringing the file to that output instead of fighting it by hand.

I could shorten the chains into separate statements so they fit on a line. That would change how the code reads for no gain, and the formatter would still decide the layout. Running the formatter and keeping its output is the only approach that stays stable: the next run is a no-op. For the same reason I join the `ToolOutput` call in the ZIP central-directory test onto one line, and give the "nested" label in that archive table its own line. Those are the formatter's choices too.

One spot needs care. `TarHeader` writes the ustar magic from the two adjacent literals "ustar\0" and "00", with an explicit length of 8. They are kept apart on purpose. Written as one literal, the `\0` followed by "00" would read as a single octal escape, and the magic would lose its "00" version bytes. The formatter now breaks the call so the two literals sit on separate lines inside the `std::string` constructor. That looks odd, but the compiler still concatenates them as before. I must not "tidy" them back into one literal, and the length argument of 8 stays.

The companion files change the same way, and I should keep them in step so the whole test tree is consistent. The bad-sector test's `Damage` enum goes to one enumerator per line. The `DamageName` cases and the `DeadHalf` and `AfterVolume` cases put their returns on their own lines. The one-line `LE16`, `LE32` and `LE64` readers become full bodies. `CBytes::LE16`, `LE32` and `LE64` are expanded the same way. The NTFS volume helper also renames `u64Start`, `u64Number`, `u64Byte` and `u64Size` to `ull`-prefixed names, in line with the `ullSize` and `ullLength` names used elsewhere. That rename is purely local: parameters, locals and the `m_ullStart` member, with no change in arithmetic.

The edge cases are semantic drift hidden in reformatting, so I check a few things by eye. Each chained offset must keep its exact value: nAt + 4, + 8, + 18, + 22, + 26 and + 30 for the local header, and + 28, + 30, + 32 and + 46 for the central one. The `Fill` lengths and byte values ('d', 'c', 0, 0x55) must be unchanged. The `ZipCentral` return expression and the `MakeRar` header bytes must stay as they are. Nothing in the chains depends on evaluation order beyond what the chaining already fixes, so splitting lines cannot reorder writes.

No new test is needed. What pins this down is that the existing archive, tar, gzip, NTFS and bad-sector tests build and pass with identical results, and that running the formatter again over these files leaves them untouched. If either fails, something other than whitespace slipped in, and I revert that spot.